The test suite does not build on Windows. The helper that switches to a decimal-comma locale calls localedef through a POSIX path and uses unsetenv, and neither exists there. On Windows that helper should report that no such locale is available, so the locale test can skip itself and the rest of the suite builds and runs.

Right now set_comma_c_locale first tries a few installed locales with std::setlocale ("de_DE.UTF-8", "de_DE.utf8", "id_ID.UTF-8", "fr_FR.UTF-8"). If none of them sets, it runs /usr/bin/localedef to build de_DE into the temp dir, points LOCPATH at that dir, tries again, and then calls ::unsetenv. On Windows there is no localedef, and ::unsetenv is not part of the C runtime. So this part cannot work there, and it probably will not even compile. Its C runtime also keeps "." in the C locale anyway. I will leave the setlocale loop alone, because a named locale might still succeed on Windows. After it, under _WIN32, I return false and cast dir to void so the unused parameter does not trigger a warning. The rest stays under #else and does not change.

The caller probably skips when this returns false; I still need to check that. Other tests that use POSIX-only pieces need the same kind of guard: rlimit-based file-size limits, and the shell-script launchers used as fake builds. I will move or add their _WIN32 guards to match. Nothing new needs testing. On Windows the locale test should skip rather than fail, and on Linux it should behave exactly as before.